Our device backend has no coverage for devices failing in the middle of a call. If the PulseAudio sink a call plays into disappears, gets suspended, or the whole sound server stops answering, we need the call to keep carrying audio both ways, and closing its streams must still return promptly. Today nothing checks this, and a stuck close would hang every later test until the runner's timeout. We also have no check that opening and closing streams on the preferred devices many times leaves no threads, descriptors, server connections or memory behind.

The device tests already start a headless PulseAudio in a scratch folder and talk to it through `pactl`. `PulseServer` can add and remove null sinks and run arbitrary `pactl` commands. `DeviceTest` offers `indexOf` over device names, and the existing call test checks that a call uses the chosen devices. Nothing covers a device that fails under a running call, and nothing checks that repeated start/stop leaves no trace.

The engine work alongside this gives those cases their shape. A vanished sink fails every buffer and answers caps queries with no caps. Passed upstream, that stops the speaker mixer, and with it everything the call receives. Stopping device elements on a server that no longer answers blocks whichever thread does it. The engine now shields sinks and releases device elements on a thread of its own, so the tests should drive each failure mode and prove both effects. The call keeps flowing both ways, and close returns.

For the mid-call test I loop over four cases: the sink removed while the call uses it by index, the same with the preferred devices, the sink suspended, and the server frozen. Freezing uses SIGSTOP and SIGCONT on the server's pid, wrapped in a scoped `Frozen` object held in an optional. That way the server resumes even when an ASSERT leaves the loop early. I reset it only after both closes, so the closes happen while the server is still stopped. Recorders start after the fault. Each recording has to grow past the 44-byte header plus 1.5 s of 16-bit audio at the tone rate. Then `medianShare` above 0.5 confirms the far side still hears tone A and the near side's recording still hears tone B. The sink's module is removed at the end of each case unless the case already removed it.

Close is the hard edge. If it hangs, calling it directly hangs the test binary, and the stuck engine would also stall every later test. So `closesWithin` runs `VXStreamClose` on a detached thread and waits on a future, with the promise held in a shared_ptr so a thread that never returns stays valid. A plain EXPECT on the result is not enough, because the engine stays wedged. `closeOrDie` therefore prints the reason and the server log, thaws and deletes the server, and calls `_Exit(1)`. A 5 s deadline is generous, since closing a stream should wait on nothing a device does.

The cycle test opens a stream on the preferred devices and starts input and output, 20 warm-up cycles and then 300 measured ones. Most cycles close while the devices are still starting. Every tenth waits until the server reports exactly one sink-input and one source-output; `clientStreams` counts tab-bearing lines of `pactl list short`. At rest I allow two idle GStreamer pool threads. Afterwards the thread count must settle back, the server must show no streams of ours, and the descriptor count must not exceed the starting one. Resident memory between cycle 100 and the end must stay within 8 MB, because a leaked graph of a few hundred kB per cycle would blow well past that. The timing gets printed for information only.

The supporting pieces are `entries` over `/proc/self/task` and `/proc/self/fd`, and `residentKb` from VmRSS. The new includes are dirent, future, optional and sstream. I should check that `<thread>` and the signal headers already come in through the existing includes.